An edit control whose OnChange handler frees the control makes the program use freed memory when its text changes, whether the text is set as plain text, set as wide text, or typed. The change should end with the edit gone and the form still working.

DoSetText sends WM_SETTEXT and then CM_TEXTCHANGED to the control itself, and SetWideText goes on to call WideTextChanged. The window's notice of the new text runs OnChange. If the handler deletes the edit, the next Perform, and later WideTextChanged, act on a freed object. I take AliveFlag() before sending WM_SETTEXT. The shared flag outlives the control, so I can read it after each step. If the control is gone after WM_SETTEXT, I return at once. Otherwise I send CM_TEXTCHANGED and report whether the control still lives. DoSetText now returns bool. SetWideText calls WideTextChanged only when that result is true, and the header comment says false means the handlers freed the control.

Other callers of DoSetText, probably SetText, still need a look to see whether they touch the control after the call. The test should free the edit from OnChange on a plain text set, a wide text set and a typed key. For each, it checks that OnChange ran once, that the form's control count dropped by one, and that the form still takes mouse input.